When a node's worker thread cannot be created because the system is out of threads or memory, starting a chain throws instead of failing cleanly. The start should return false, log an error, and leave the chain stoppable and restartable, as any other failed start does.

Today RecursivelyStartThread marks the worker as in its loop and not released, then constructs the std::thread directly. If the system cannot give a thread, the constructor throws std::system_error. That exception escapes the start, so callers that expect a false return get an exception instead. The node is also left claiming a worker is in its loop, and the resources its OnStartThread hook opened are never released. I catch the exception at the point of construction, not in callers, because only here do I know that the start hook already succeeded. Under worker_mutex I reset worker_in_loop to false, then log the error with error.what(). I call OnJoinThread so the stop hook frees what the start hook opened, and I return false. I also need the exception header.

A test should force thread creation to fail from inside a start hook by setting an impossible default stack size. It should check that the start returns false without throwing and that "Failed to create the node's thread: " followed by the reason appears in the log. It should check that the hook order is start head, start tail, join tail, join head once the chain is joined, and that after restoring the default the same chain starts and passes a block through.